Continuations capture a slice of the operand stack into a plain std::vector. That means a trip through the general heap every time one is created or dropped, even though they are short-lived and frequent. Their stack storage should come from the block pool the VM already has.

Today the block_pool namespace exposes raw allocate(bytes) and deallocate(block, bytes). No container can use these directly, so Continuation::stack is a std::vector<VMValue> on the default allocator. I want a minimal standard allocator over the pool. It needs value_type, a default constructor, a rebinding converting constructor, and typed allocate and deallocate that scale n by sizeof(T). It is stateless, so equality always holds. That keeps copy, move and swap between vectors cheap and legal. Because the pool's deallocate takes the size, passing n * sizeof(T) back must match what was allocated, and std::vector honours that.

Changing the stack's type breaks callers that take std::vector<VMValue>&, such as remap_values. Switching those to std::span<VMValue> takes either vector type without templates. Any other signature tied to the stack's vector type probably needs the same look. A test should round-trip a continuation's stack through capture and remap, growing the vector so the pool sees resizes.